A drawing's dimension chains can be stored with a trailing "CHKD" block that carries one checked flag per chain. Only an assembly's chains are meant to be checked. When such a block turns up for a drawing, the loaded chain should still come out unchecked and be recalculated like any other. If a link's deviations change after reopening, the closing link has to follow. That should hold both when loading from the document's user storage and when parsing the bytes that were written back. Honouring the flag on a drawing leaves the closing tolerance stale.

A drawing's chain set is saved through SavetoUserStorage under the "DimChains" user data. It is read back by LoadfromUserStorage, or parsed from raw bytes with from(). A stored set can carry a trailing block tagged 0x444B4843 ("CHKD") that holds a 32-bit flag per chain. I still need to check how the loader treats that block. Probably it applies the flag to TDimensionChain::Checked whatever the document kind. On a drawing that freezes the chain: after link B's deviations change, the closing link C keeps its old values instead of being recalculated.

My intended fix is for the loader to accept the block on a drawing but not set Checked from it, since only an assembly's chains are checked. The alternative is to reject the block as damaged. I don't want that, because it would throw away a good chain set over a flag that simply does not apply. The test should therefore also require that StoredDamaged stays false. Skipping the tagged block has to leave the reader positioned correctly, so nothing after it is misparsed. Whatever gets written back must also parse cleanly and must not carry a checked state forward.

The cases worth covering are no flag block at all, a block with 0 and a block with 1. All three must give the same outcome. The block with 0 matters too, so that the tag alone does not send parsing down a different path. I'll make the test parameterised over these three, with readable names.

The test builds the Example set, saves it, appends the tag and flag to the stored bytes unless the case has no flag block, and writes them back with drSetUserData. It then reopens the document and sets link B (Dims[1]) to +0.2/0 before updating it. After that it loads set T through LoadfromUserStorage and set U through from(Stored()), which is whatever ended up stored after reopening. For both it asserts that Checked is false on the first chain and that Dimensions[2] has QHigh 0.1 and QLow -0.3, within 1e-12. Those numbers are the recalculated closing link. A chain frozen by a stale checked flag would not reach them.